The LIST command ignores filtering options. Users want /M name masks, /X exclusions, /A attributes, /MIN and /MAX sizes, /MINAGE and /MAXAGE dates, and /LEV depth to decide what gets listed and which directories get entered. /LEV with a depth should also turn on the recursive walk. The reported total should count only the listed entries.

ParseCommandLine collects switches into ListOptions, and RunCommand passes the directory, recursion flag, details flag, skip callback, progress and order to ScanDirectory. Nothing that chooses entries reaches the scan, so every entry is listed and every subdirectory is entered. I will read the filter switches once in ParseCommandLine into a value on ListOptions, using platform.Now() for the age limits and the platform's path style and code page for masks. I will hand it to ScanDirectory between the skip callback and progress, so each directory batch decides as it reads.

Filtering in the scan keeps names that are neither listed nor entered out of memory. Filtering after the scan would not, and it could not stop /X or the level limit from entering a directory. A non-zero level count makes no sense without descending, so it sets Recursive. Tests should check which entries are listed, which directories are read, and the total for each filter combination.